When several launches of the same game version start at the same time, each one may unpack that version's natives into the shared natives folder and rewrite the folder's cache record. The outcome is duplicated work, and possibly a half-written folder or record while another launch is reading it. What I want is for concurrent launches of one version to share a single unpacking. Every launch should still succeed and see the correct files, and the record should be written once. This matters because users and tests often start several instances together.

Today prepare_natives for a version takes the shared data root, the version id and the resolved native libraries. It compares the archives' fingerprint against the folder's record, .natives-cache.json. If the record is missing or differs, it unpacks and writes a new record. The existing tests cover the sequential cases: unpacking happens once, happens again only when an archive's sha1 changes, and a record with one member more or fewer triggers a re-unpack. Nothing guards the check-then-unpack sequence across callers. Probably every concurrent caller sees no record yet, unpacks, and puts its own record in place. At best that repeats the work. At worst one launch reads files while another is overwriting them.

The fix belongs inside prepare_natives. It should hold an exclusive lock for the version's natives folder across the whole check, unpack and record write. Any caller that waits should re-read the record after it gets the lock and find it current. Locking only the final record write would still let every thread unpack. A lock held inside a single process would not cover separate launcher processes, so a file lock on or near the folder is probably the better choice. I still need to check where prepare_natives is called and whether a lock file inside the folder would disturb the stale-file behaviour that the earlier test expects.

The test should start six threads that call prepare_natives for "1.12.2" with one native jar, all at once. Every call must return a value, and n.so must contain "n". To show the unpacking happened once, I put an inotify watch with IN_MOVED_TO and IN_CLOSE_WRITE on the natives folder before the threads start. I then count events whose name is .natives-cache.json and expect exactly one. The watch is non-blocking, so draining it stops once no events are left.